After the main loop, the cone computation makes long passes over every element: compaction, incidence sets and sorting. During these the windows freeze and Stop does nothing until a pass finishes. With many facets this takes long. The windows should keep answering inside these passes, and a Stop there should end the computation.

Right now, inside Compute, the lambda betweenSteps processes pending host events and throws EngineError("Terminated by user") if Stop was pressed. It runs only between the steps after the loop, so a single long pass such as Compact, BuildIncidenceSets or SortResults never answers. The engine base is getting a countdown, AnswerNowAndThen, which the passes call once per element. Every kElementsPerAnswer calls it invokes a virtual hook, AnswerWithinStep, whose default does nothing. I want PolyhedralCone to override that hook with exactly the body of the old lambda. The lambda then just calls the hook, so the between-step and within-step points stay identical and there is only one place that throws the stop message. Because the hook is virtual and does nothing in the base, the engine stays free of any host.

The override is declared protected in the header. A test should subclass the cone and count calls to the hook. It should check that each pass calls it at least once for a large enough input (600 tangent forms). Using a fake host, it should also check that the host sees more step events than just the between-step points. Pressing Stop at each point in turn should end with "Terminated by user" exactly there, both with and without sorting.